When a DATA call in a deck reads a data file both before its first row and beyond its last row during one run, the listing now gives two separate warnings for the same line. One warning per DATA call is wanted, and it should name both sides, so the listing stays short and clearly shows which file was overrun and how.

In SimulateToFiles, every DATA call that left its rows has a record holding the line, the unit, and flags `before` and `after`. The code tests each flag on its own, so a call such as DATA(10, 2, TIME*4 - 2) that goes past both ends writes "before the first row" and also "beyond the last row" for the same line. I'll make these three cases that exclude each other. When both flags are set, one warning reads "...before the first and beyond the last row of <path>; its first and last rows were used". The single-side messages keep their present wording through else-if branches. I prefer this to joining two strings at print time because the combined sentence reads naturally and needs no separate helper.

The deck test should write a two-row file at times 0 and 1 and run with step 0.5, which pushes line 3 past both ends. It should check the exact combined text with the resolved path and count exactly one "Warning in line 3:". It should also confirm that a plain DATA(10, 2) on line 4, whose TIME stays inside the rows, gives no warning at all.